The command-line tool has no way to talk to a desktop program that is already running. Users want a `remote` subcommand that sends requests to that program. It should work without starting the search engine, because only the running desktop instance is needed.

Today main checks that at least one argument exists and then dispatches. "help" is handled first, then the debug log is set up from `log`, and probably the engine is started after that for the other commands. A remote request only forwards work to a desktop instance, so sending it through that path would set up state it never uses. I want to dispatch "remote" early, ahead of "help" and ahead of the log setup. The new remotecommand::run gets the remaining arguments and the private directory from folders::choosePrivateDir(dir). That directory is probably how the two sides find each other, so it must match what the desktop program uses.

The remotecommand module with its header still has to be written and added to the build. The help text probably needs a `remote` entry too. Tests should pin down three things. `remote` with no extra arguments must reach run with an empty list. Any `--dir` override must be respected. No engine or debug log should be started on this path.